The test SyncReportsAQueueThatIsShuttingDown is racy. The blocking job it enqueues may still be pending when the queue starts shutting down. A pending job gets discarded and the destructor does not wait, so the test can fail or pass for the wrong reason. It needs to set up its state deterministically.

Right now the test enqueues a job that waits on the shared future `released`. It then goes straight on: it creates the `discarding` marker and starts destroying the queue. Nothing checks that the worker has actually picked up that blocking job. If the worker hasn't started it yet, the job is still pending. The destructor then discards it along with the other pending work instead of waiting for it to finish. That means the window where the queue is "shutting down but still busy" may never exist. The sync call then sees a different state from the one the test means to check.

My fix is to make the first job signal a `running` promise before it blocks on `released`. The test then asserts that the future becomes ready within 10s before it continues. Using a bounded wait_for means a broken queue makes the test fail instead of hang. Capturing `running` by reference is fine, because the job sets it before the test can leave the scope. This pins down the intended ordering: one job is running and blocked, and later work is pending while the destructor starts.